On the biazimuthal dial, a date line's sample points move whenever the chosen hour range reaches past the usual start at M − 150. The same date line then gets different strokes for different hours. A longer range should only add points, never shift the existing ones.

In datumslinien the line starts at von, the minimum of M − 150 and 15·(QuadVon − 12 − |M − A|). It then steps in half degrees up to bis. When the hour term wins, the start is an arbitrary value, so every sample sits at von + k·0.5 and is off the grid that M − 150 defines. Drawn for other hours, the same line gets a new set of points and visibly different strokes. I keep M − 150 as the anchor. When the hours want to start earlier, I move back a whole number of half degrees, rounding up so the hour range is still covered, with a 1e-9 tolerance so an exact multiple does not gain an extra step. This goes in a small helper, biazimutalDatumsbeginn, declared next to biazimutalDatumsIntervalle.

I could instead snap the start to a global 0.5 grid. But the shorter line's points are defined relative to M − 150, so that would not reproduce them unless M − 150 happens to lie on the grid.

The end, bis, and the floor in schritte stay as they are. With the start aligned, the shared points coincide. A test should pin three cases: the anchor itself when the hours start later, a start exactly a multiple of 0.5 below the anchor, and a start just past such a multiple.